Messages that name a file sometimes print a path like "D:/web\WX118WG.htm" or "/var/www\WX118WG.htm". That happens when a folder using one separator has a file name joined on with "\". Such paths confuse users. When a path mixes "/" and "\", messages should name the real file on this machine in its own separators. Paths that use one kind of separator should read as they do now.

Today every message that names a program path builds the text itself. Five do it as the path plus RealPathNote, a note like " (that is /real/path)" that is empty when the path is already the real one. HistoryReplay and WebPublisher print the bare path with no note. For a mixed path, the spelled form is neither the user's setting nor a real path. Adding the note only lengthens the confusion. I'll give PathMapper one method that returns the text a message should use. A path with a single kind of separator comes back as spelled, with the note when withNote is set. A mixed path becomes absolute(Map(path)), or Map(path) if absolute fails, and is lexically normalised with no note.

Then I'll route the data log, error log, secondary config, history replay and web publisher messages through it. HistoryReplay passes withNote false to keep its shorter text. Tests should pin both single-separator forms, with and without the note, and that both mixed cases come out as the plain real path.